When a steady stream of tasks is posted to the window runner from another thread, each post can end up waking the runner thread for a sweep of its own. That wakes the thread far too often, and each task pays for work that the whole burst could share. The runner should let a burst that arrives while it is already busy be handled in fewer sweeps. Every task must still run, in posting order, and a lone post afterwards must still wake the runner. Tasks also need a way to tell whether they run in the same sweep as another task, so that a look-up every task in a burst would make the same way can be made once per sweep.

Today postedSweep takes the queued tasks under the post mutex and runs them until the budget in milliseconds runs out. Afterwards it sets mWakePending to whether more tasks came in during the sweep. If nothing arrived, it returns, and the next post from another thread finds no wake-up pending and has to wake the thread. Under a stream of posts that trickle in just after each sweep ends, this becomes one wake-up per task. Tasks also cannot tell which sweep they belong to, so per-burst caching is not possible.

I plan to give postedSweep an optional lingerNs. A sweep that catches up while the runner is already in a stream does not end at once. It spins on the real steady clock until a batch of posts arrives after the count it recorded, or until the linger time passes. Posts made during that wait find a wake-up already pending. I use the steady clock and not ProtoTime, because a test's virtual clock would stretch the wait without end. When the budget runs out, the linger is skipped, so the rest of the work waits for the next sweep as before. An mPostCount counter, bumped under the post mutex, gives the linger something to watch. For sweep identity, a thread_local counter and an RAII SweepMark give each sweep a nonzero number, restore the outer value afterwards, and ProtoTaskThread::currentSweep() reports 0 outside any sweep.

The delicate part is the wake-up handshake. mStream and mWakePending must be set from a fresh look at mTasks after the linger, under the post mutex. Otherwise a post that lands just as the linger ends could be stranded without a wake-up. Ordering must hold across burst sizes around the batch boundaries. I would also pad the mutex holders to a cache line each, since the posters and the sweep now contend more tightly.

The tests should pin down that two tasks in one pump share a sweep number, that a later pump gets a different number, and that the number is 0 outside a sweep. Bursts from another thread, of sizes such as 31, 32, 33, 63, 64, 65 and 500, must all run in order. After going idle, a lone post from another thread must still wake the runner, and no tasks may be leaked.